The Python-facing functions load_config and reload_config have no docstrings, so help() and IDE tooltips say nothing about what they return or how they relate. Both need short descriptions, matching the other exported functions, so callers understand the returned tuple and the id-to-runnable mapping.

Right now define_config_reader registers load_config and reload_config through vrt::function with only a name and an argument list. The signature shows up in help(), but there is no explanation. That leaves users guessing that load_config reads a module's entry in the "configurables" section and returns (variables, configurables, mappings, config_runnables). They also have to guess that reload_config takes a list of configurable entries and gives back their runnables keyed by id, via build_config_runnables. The same gap exists for the object cache and factory functions, so I'm documenting those alongside these.

The descriptor passed to vrt::function apparently accepts a docstring as a third member after the argument list. That is the natural spot, rather than patching __doc__ after creation. I'll say reload_config builds runnables the way load_config builds them, since both probably share build_config_runnables. That wording needs a quick check against load_config. A test should check that __doc__ on each function is non-empty and that load_config's mentions the returned tuple's four parts.